The code decides what went wrong in a parameter exchange by comparing the parameter's error text against translated message strings. A time-out counts only when the text equals the "no carrier" message, and a value left unwritten for lack of data is recognised by its note. If a message is reworded, or the same words come from a different failure, the time-out count and the view's error colouring go wrong. What kind of failure ended an exchange should be kept with the parameter and read from there, whatever text is shown, and it should travel along when one parameter's error is copied to another.

Today ParameterLink::isTimeout compares parameter.errorText with Text("IDS_NOCARRIER"), ignoring case. Elsewhere errorText is assigned directly: WriteParameter puts Text("IDS_NODATAMSG") into it when there is no data. InstantWrite clears it, compareParameter copies the module's text onto the parameter, and a discrepancy puts DiscrepancyText into it. The view's IsExchangeError also compares against the no-data note. The message text is doing two jobs, and that is the cause of the trouble: the words can change or be shared, and then the classification breaks.

Parameter now carries an outcome and a code set through SetError. ClearError resets them, and TakeError copies text and outcome together. I can base isTimeout on parameter.outcome == ExchangeOutcome::Timeout. Since it no longer needs the link, it becomes a free function in the anonymous namespace. In this file, the no-data case goes through setOutcome with {ExchangeOutcome::NoData}, so the text comes from outcomeText and can't drift from the outcome. InstantWrite calls ClearError. compareParameter takes the module's error with TakeError, so a module time-out still counts on the parent parameter. A discrepancy uses SetError with text alone, which is probably not a time-out and should stay that way.

The edge case to keep in mind is loaded or stored state. Per the configuration test, the file keeps the text without the outcome. On load, only the no-data note gets its outcome back, so a stored "no carrier" text comes back as Success. That is correct: a stale text from the file shouldn't count as a time-out. Tests should pin this down. The no-data outcome should keep a branch black whatever its words, and a time-out or device error in the note's words should turn it red. A compared module's time-out should count through TakeError. Any remaining direct writes to errorText still need a look.